Reading a number from cell text always copies it into an ASCII buffer before parsing, even for the usual short plain decimals. That is slow on large sheets. Such text should be read directly, with exactly the correctly rounded value, in every locale, sign included.

Today TryTextToFloat trims the text and writes any "-" into a std::string buffer. It then scans digits and separators into that buffer before the real parse, so every "12,50" pays for the copy. The general-format reader in the formula code already skips this. It has an inline loop that accumulates up to 15 digits and divides by an exact power of ten, which is correctly rounded. I would rather share that loop than write a second copy. So I move kExactPowersOfTen into this header as inline constexpr and declare one TryShortDecimalToFloat that takes the separator. The formula reader then calls it too.

The helper accepts only digits and at most one separator, and returns false when there are no digits. More than 15 digits, two separators, blanks or an exponent all fall back to the full reader. TryTextToFloat strips the sign itself and negates the result, so "-0" keeps its sign bit. The tests should compare random decimals of up to 18 digits with a de-DE comma against strtod. They should also check that "-0" is negative and that "1,2,3" and "-" are rejected.